The preview frame size lives on the frame slot that the main window writes on resize, while the capture session decides what it actually builds. The two can disagree. The session should own the preview size, and callers should set it through the session.

Today PreviewHost holds a QSize under its mutex, defaulting to 640x480, and exposes pictureSize and setPictureSize. The main window sets it on resize, and the pipeline code probably reads it when it configures the preview scaler. That splits ownership. The slot is meant to be a dumb latest-frame mailbox between the streaming thread and the UI, but it also carries configuration that the session acts on. A size changed there cannot reliably reach a running pipeline, and nothing links the two. I am moving the size to the session, which builds the preview-size capsfilter, so callers use ResizeVideoWindow instead.

This leaves the host with only the frame, its timestamp, the serial counters and the pending flag, and the header comment says the session decides the size. The other callers need updating: the bench, the tests and probably the main window's resize handler, which still needs a look. Tests should confirm that frames arrive at the size given to ResizeVideoWindow, not a leftover default.